Every lazily opened shared library (libmd, zlib, gumbo, libtidy, libfcgi, libxcrypt, libpq) carries its own copy of the same load-and-cache boilerplate. The copies have drifted. Some keep a ready flag, some a failure string, and prefixes differ or are missing. One uniform definition is wanted so failures read alike.

In this file, md() builds a static Md table once. It opens ZV_MD_SONAME with openLazyLibrary, resolves each ZV_MD_FUNCTIONS symbol through ZV_LAZY_FIND, and records a ready flag next to failure. gitBlobId checks ready and then reports failure. The other libraries do the same thing slightly differently. Zlib keeps only ready and throws away the reason. Gumbo, tidy, fcgi and crypt prefix the reason. Pq substitutes a generic message when the reason is empty. I am folding all of these into one ZV_LAZY_LIBRARY macro that takes the struct name, the accessor name, the symbol list, the soname and a label.

With this, failure becomes the only signal, so gitBlobId and wholeObject have to test !failure.empty() instead of ready. That only works if the macro always leaves a non-empty failure whenever any symbol is missing, even when openLazyLibrary itself supplies no reason. That is the pq edge case, and the label covers it. A test should load a missing soname and check that failure is non-empty and starts with the label.